Several functions in the public C header carry no documentation at all. These are GetPointID, GetPointStat and TracePoint, the string and image create/update calls, the instance description calls, and the three point extend data calls. A caller has to read the implementation to learn what gets sent, where the reply lands, what happens to the output when no reply body arrives, and which status codes can come back. That includes the devserver's -10, -20 and -21. Each of these declarations needs a short comment in the style the header already uses, so that users of the C API can program against the documented contract.

The header already documents many calls with short comments. Examples are GetPointInfo, which says a reply without the text4/number tail leaves both zero, and GetPointIndexes, which says it clears all capacity entries first. A run of neighbouring declarations has nothing: GetPointID, GetPointStat, TracePoint, CreateStringPoint/UpdateStringPoint, CreateImagePoint/UpdateImagePoint, CreateOrUpdateInstanceDesc, RemoveInstanceDesc, GetInstanceDescID and the three extend data functions. The gap is only in documentation. I am not changing any signature; each one stays exactly as it is. The C++ side is being reshaped at the same time (VornProxyApi becomes Proxy, and includes move under records/ and transport/), but the exported C declarations do not move.

What the comments must capture is what a caller cannot guess. For GetPointID, that means where the id comes from (the first 4 bytes of the reply) and that *id is left as it was when no reply carries one. It also means the results: VORN_OK, the server's status with the devserver's -21 for a name without definition, VORN_E_BAD_REPLY for a reply shorter than 4 bytes, and VORN_E_INVALID_ARGUMENT for a name that does not fit 200 bytes with its NUL. I need to confirm each of these against the implementation before writing them down, especially the 200-byte bound and the exact devserver codes.

GetPointStat gets similar treatment. The record is 14 bytes, zeroed and then filled. A short reply yields VORN_E_BAD_REPLY, but the fields inside it are kept, which is a subtle point worth stating. The record's meaning belongs to the server, and the devserver answers with the current value. Its miss code is -10 rather than -21, because it rejects a name that is neither a value point nor a definition.

TracePoint reads no reply body. I want the comment to say only that the devserver checks it knows the point, and not to claim what a trace actually does.

The string and image point definitions share one description, so I write it once for the string pair and point the image pair at it. The create/update call sends name, description, setting, unit, text1 to text4 and number. It never sends the current value, time or status, and there is no identity list. The devserver returns -20 for a create of an existing name and -21 for an update of a missing one. Delete already has its "Sends name, text1 and text2 only" note, so I leave that alone.

For instance descriptions, create/update sends desc's four texts, and remove returns -21 for an unknown name. GetInstanceDescID behaves exactly like GetPointID, so a back-reference ("Results as GetPointID") avoids repeating the block. The extend data trio fits one shared comment. It covers what goes out (the six pairs, the ten texts each up to its NUL or field end, and the three extras), the same zero-then-fill and short-reply rule as GetPointStat, the 200-byte name refusal, and -21 for a point without definition or without data.

I am deliberately not documenting these functions one per line in identical boilerplate. Grouping them where the behaviour is shared keeps the header readable and makes any divergence stand out.

The tests should pin the contracts these comments promise, since the comments are now a commitment. Each name-taking call should return VORN_E_INVALID_ARGUMENT at 200 bytes without NUL and succeed at 199. Output must stay untouched when no reply body arrives, and short replies must produce VORN_E_BAD_REPLY with the partial fields preserved. Against the devserver, the -10, -20 and -21 cases should each be reproduced for the functions that cite them. If any of these does not hold today, the comment must be corrected rather than worded around it.